The debug stream check trusts a GPU resource registry that can go stale. When a CPU resource destroys its own GPU half, for example on context loss or teardown, the entry stays until a later global sweep. Meanwhile freed pointers still count as live. The registry should drop each GPU object the moment it is destroyed.

Today each registry entry pairs a GPUResource with its owning CPUResource. QueueDestroy calls Detach to null the owner, and ReleaseGPUResources calls RemoveReleased after the observer sweep to drop entries whose owner no longer links to them. That cleanup only happens inside ReleaseGPUResources. If CPUResource::ReleaseGPUResource runs at any other time, its entry outlives the deleted object. Contains then accepts a dangling pointer, or a new object at a reused address. The owner pointers also tie the registry to CPU-side lifetimes.

I'll have the registry hold only GPU pointers. ReleaseGPUResource calls a new Renderer::ForgetGPUResource before it destroys and deletes the object, and only when fRenderer is set. QueueCreate sets the renderer in the same place it adds the entry. With removal immediate, Detach, RemoveReleased and the owner field go away. A queued destruction stays registered until the swap. I still need to confirm that ProcessDestroyQueue removes it there. Tests should cover three things: after ReleaseGPUResource, Contains is false right away; after QueueDestroy, it stays true until the swap; and after ReleaseGPUResources, the count drops.